The MJPEG stream does not yet carry the camera's live frames from a dedicated encoder that follows who is watching. Stream clients should receive the current source's frames at a capped rate and at the quality set with the arrows. Switching sources must not leave anything reading frames from a source that is being freed. The frame cap should come from a command-line override or the configuration, and a configuration reload should apply it.

The main window owns a StreamServer fed from m_latestFrame, but nothing encodes the camera's frames for stream clients at their own rate. I am adding a StreamEncoder member, constructed right after the stream server, and a connectStreamEncoder step that wires it up. The encoder reads the source's frameSlot, probably from another thread, so a source switch is a hazard. CaptureControl will emit sourceChanging before it closes and replaces the old source, and sourceChanged once the new one is in place. On sourceChanging I set the slot to nullptr; on sourceChanged I point it at the new source's slot, or nullptr if there is no source or it has no slot. The encoder also hears about client-count changes, and it picks up m.quality on each LatestFrame::published, so an arrow press takes effect from the next frame.

I keep the max-fps and passthrough application in a separate function because reloadConfiguration reuses it and reports "stream MaxFps" when the value changes. An m_env.streamFps override wins over StreamSettings::maxFps(). The encoder is declared before the stream server so it outlives the server's last notice to its clients. A test should check that nothing is encoded while nobody watches. With a client connected, frames should be encoded. After switching to a source without a slot and back to the test pattern, encoding should resume.